The wet-sensor filer decides for itself whether a line's directory is refused, so it can disagree with the archive audit about the same name. The refusal should be decided exactly as the audit decides it, so the filer and the audit always agree.

Today `file_wetsensor_line` refuses with `kRefusedDirectoryName` only when `archive_directory_name(sub)` gives nothing, and otherwise enters the directory it returns. The audit reaches its verdict from the whole name through its own rules, so the two can diverge. I want the refusal to come from the same per-name decision the audit uses, which the photometer filer is also being moved onto. Only the directory-refused outcome should stop filing here. Any other "not filed" reason must not turn into a refusal in this path.

I still take the folder from `archive_directory_name(sub)` instead of the shared decision's folder list. A name where ".raw" is not at the end makes the move name another file, and the shared decision probably gives no usable folder for it, yet filing should still enter the directory the name gives. Dereferencing `*directory` then relies on the shared decision refusing whenever `archive_directory_name(sub)` is empty. I need to confirm that, or guard it. Tests should pin three things: a refused directory still refuses with the same message; a name with ".raw" not at its end still enters its directories; and refusals match the audit's verdict.